When an SDBI interchange file is named on the command line, the app cannot hand it to the import sheet already chosen. The user then has to browse to the file again. The wanted outcome is an import sheet that opens with that file already filled in, ready to import into the main collection.

Right now `presentImportExportBrowser` takes only a database type. The sheet's set-up in `prepareImportExportBrowser` leaves the path empty and the action disabled, and then `exec()` runs the sheet. Nothing passes a file in. Launch handling is learning to offer interchange files for import, and the shell services are getting a `presentImportFile` hook for that. The hook has to open the SDBI import sheet, type 0, with the file in place.

I'll add an optional `chosenFile` that defaults to empty, both to the member function and to the free `presentImportExportBrowser(QWidget*, int, …)`. Existing callers stay untouched. After a successful set-up, and only when the file is non-empty, I'll route it through the existing `fileChosen` handler and then `exec()`. That keeps it on the same path as a manual pick. I don't want a second way of filling the field. If the type is out of range, set-up fails and nothing happens, even with a file given. Tests should check that importing a named file reaches the hook, and that an out-of-range type still does nothing.